With --strand both, the design command seems to repeat its set-up messages on stderr, such as the "analysis could take a while" notice and warnings about the input, once for each strand. Each should appear once, while each strand's own search results stay separate, so logs and scripts read cleanly.

Running design with --strand both probably repeats the whole per-text preparation for the bottom strand, the reverse complement, and not only the search. Any message that preparation emits, like the info line about big amounts of primer combinations or a warning about odd characters in the text, then lands on stderr twice. I could drop duplicate lines when printing. But that would also hide a strand message that happens to repeat word for word, and it leaves the repeated work in place. It is cleaner to set up the text once, say what the set-up has to say, and then run only the search per strand. That way anything a strand's search reports stays its own and is worded so the two strands can be told apart.

Both ways of choosing where to look need checking. --step is one. Explicit --forward and --reverse ranges are the other, and for those the bottom strand's positions must still map correctly after the shared set-up. The test runs both options with --strand both. It reads stderr line by line into a set, fails on any line seen before, and checks that the exact "could take a while" info line is still present. That way the fix cannot pass by simply staying silent.